The run summary file defines the statistics helpers `denominator_df` and `expected_msd` alongside its report writing. Other shared helpers are being gathered into single homes so copies cannot drift apart. These two should live with the analysis code, and the summary writer should only format what it is given, with no change in results.

Today `denominator_df` adds the case weights one at a time and passes the running sum through `truncate_to_int32` after every addition. So fractional weights are cut at each step, not once at the end. `expected_msd` computes `(measurement_error * 4.0) * measurement_error`, and that grouping matters if results are to stay bit-identical. `write_run_summary` already takes `df` and `msd` as arguments, so it has no need for either helper. Once they leave this file, the include of `analysis/rounding.h` is dead here too.

I will move both helpers intact rather than rewrite them. Summing first and truncating once would change the degrees of freedom whenever weights are fractional. Every caller then has to pick them up from their new home, and I still need to check which files that is. A test should pin down the per-step truncation: weights of 0.5 and 0.5 must give 0, not 1. It should also check that `expected_msd` returns exactly the value it gives now.